Our UI benchmarks report only Google Benchmark's wall-clock timings. We want any extra measurement data gathered during a run to cover just the measured work. That means each benchmark's timed loop, excluding fixture setup, priming calls and the sections that are already paused for per-iteration preparation. Without this, setup cost leaks into the numbers and hides what the save, level-change and load paths actually cost.

Each benchmark here builds a fixture, returns early with SkipWithError if the form is missing, and sometimes primes state first, as BM_SaveTick_Unchanged and BM_SaveTick_OneChanged do with an initial OnSaveUiEdit. Only then does it enter the timed loop. BM_SaveTick_OneChanged uses state.PauseTiming and ResumeTiming around setText, but those calls only stop Google Benchmark's own timer. Anything collected outside that timer would still see the fixture work and the paused text edits. If collection starts globally around the whole run, it sweeps in all of that setup.

So I plan to open a scoped collection region as a local just before each `for (auto _ : state)` loop, after setup and priming. I also plan to replace the pause/resume pairs with wrappers that stop and restart collection together with the timer, so the two stay in step. The loader and protocol benchmarks need the same treatment. Early returns happen before the region exists, which is fine. Both loader benchmarks break out while paused, so the region's destructor probably has to cope with ending in the paused state; that still needs a look. A test should pin down that paused sections are excluded and that results are unchanged when collection is off.